Sorted lists of platewise config data order service names by raw case-sensitive comparison. Upper case comes before lower case, and accented names land outside the alphabet, so "Zulu" sorts ahead of "alpha". We want language-aware ordering. Accented letters should sit beside their base letters and lower case should come before upper case on ties. Names that differ only in case must still stay separate items. Users browse these lists and expect a natural order.

The current test pins "Alpha" before "alpha" before "beta". That is plain code-point order, where capitals come first. It would also put "Zulu" before "beta" and "Ålpha" after everything ASCII. The core text helpers are gaining a case-sensitive collating compare, CompareStrLocale. It orders by letters, then accents, then case with lower case first. It returns zero only for identical bytes. So I will probably switch the platewise list's sort comparator to it. The comparator lives elsewhere and still needs a look. Switching to the case-insensitive CompareTextLocale would be wrong here, because it would merge "alpha" and "Alpha" into one item.

The test should feed "beta", "Alpha", "Zulu", "Ålpha" and "alpha" and collect every name in list order. It should expect alpha, Alpha, Ålpha, beta, Zulu. That pins four things: lower case first on a case-only tie, an accent counting before case, the accented name staying within the a's, and capital Z sorting after b. A count of five confirms that case variants stay distinct.